The program's state folder needs to be put in order at startup before anything inside it is used. Today the single-instance lock, the log file and other state files are opened straight away. Any relocation or preparation of that folder comes too late, or files end up split between locations. Whatever is moved should be reported in the log so users can see what happened. The desktop interface is now always part of the build, so launching without a command should always consider opening a desktop window. It should no longer depend on a build switch that may leave it out.

Right now runProgram builds LinuxPlatformOptions for the current user, sets desktopSession, and immediately constructs SingleInstance from instanceLockFolder(options), passing FileLogger::shared(). Both of those touch the state folder: the lock file lives there, and the logger writes into it. Nothing prepares the folder first. If state has to be brought into the expected place, doing it after the lock or log exists would move or duplicate files already held open. So the preparation goes into PlatformPaths, working from options.paths, and runs right after the options exist and before SingleInstance is built. It returns a description of what it moved, empty when nothing happened. Only when that string is non-empty do I pass it to FileLogger::shared().log. Logging after the move is fine because the logger then opens the file at its final location.

Separately, the STAYLOOM_HAS_DESKTOP_UI conditionals go. desktopUserInterfaceBuilt() made runProgram leave DisplayChoice default-constructed when the UI wasn't compiled in, and desktopUserInterface() could return nullptr. That path would then crash on userInterface->windowPresenter() if desktop were ever true. With the UI always built, I call chooseDisplay(DisplayEnvironment::current()) unconditionally, make the choice const, and call makeDesktopUserInterface() directly. The build files probably still define or test that macro and need a look so the desktop sources are always compiled and linked.

Edge cases for the preparation: a fresh install with nothing to move should log nothing. If the target already holds files, nothing should be overwritten. A failure to move should still let startup continue and report the failure rather than abort; I need to confirm how PlatformPaths signals that. Tests should pin down that the function returns an empty string when there is nothing to do and a message naming what moved otherwise. They should also check that the files end up where the lock folder and log path expect them.